Backup and restore of the user database need to be harder to get wrong. Backup copies whatever is in the data folder, so a damaged database can overwrite the good backup that may be all the user has. It also fails when the Documents folder is missing. Restore opens whatever is picked: a pipe can hang the program, a device or a huge file can fill the disk, and a folder gives only a vague failure. The database check only looks for three table names. Backups and restores should refuse bad input clearly, with specific messages, and never replace good data with bad.

Today `backupUserDatabase` returns a bool and copies the database byte for byte with no check, so a corrupt file replaces the previous backup. A missing destination folder simply fails. `restoreUserDatabase` copies the chosen file to a fixed `mydata.sqlite.restore` beside the database, checks it with `isUserDatabase`, closes the connections and renames it into place. The only refusals are `LiveFile`, `NotUserDatabase` and `Failed`. `isUserDatabase` accepts any SQLite file that has tables named guns, loads and usersettings. The live-file test compares canonical paths.

The root of the restore problems is that the chosen path is opened and read before anything is known about it. Checking with `QFileInfo` first and opening afterwards still lets the thing change in between, and an open of a FIFO blocks until a writer appears. So I open once with `O_RDONLY | O_NONBLOCK`, run `fstat` on that descriptor, and decide everything from that: regular file or not, size, and sameness with the database by device and inode rather than canonical path. I still count bytes while copying and stop past the limit, because a file can grow during the read. I `fsync` the staging file before the rename. I stage under a unique temporary name instead of the fixed `.restore` name, and make sure a refused restore leaves no staging file behind. The limit is 256 MB, since no real user database comes near it. The outcome enum grows two cases so the form can say exactly why it refused.

Backup becomes a three-way result. I run `isUserDatabase` on the live file first and copy nothing if it fails. I create any missing parent folders. The form must guard an empty Documents name, which would otherwise put the file at the root of the file system. `isUserDatabase` gets stricter: it runs an integrity check, requires every column the program reads in table order, and requires a row in usersettings.

For tests: a folder chosen for restore now yields the not-regular-file refusal rather than `Failed`. A backup into nested missing folders succeeds byte for byte. A failed backup leaves the old one intact. The data-folder listing should include hidden and system entries so no leftover staging file slips past.